The workbench gives an analyst no way to go Back or Forward over jumps made in the code views. It has no command that opens a view's find box, no search across the whole program, and no way to export symbols for other tools. These are everyday analysis steps, and they need menu, accelerator and toolbar access.

The CommandId enum today ends its custom range with ID_RUN_STOP, ID_EXPORT_TEXTS and ID_IMPORT_TEXTS at 32855–32857, followed by the standard file ids from 57601. The main frame builds its QActions from these ids, and it fills the toolbar from the kToolbarButtons array. So each new command first needs an id here: back, forward, find, global search and export symbols. I am placing them at 32880–32884, leaving a gap after 32857. That keeps them clear of anything the other ids might be claiming nearby, though I still need to check that nothing else in the project already uses those numbers. I am keeping them in one block with a comment, so the analyst's commands read as a group.

In the main frame, Back and Forward go on the toolbar with the standard arrow icons, since kCommandIcons probably has no entry for them. Find should only be enabled when a string view or a code frame is active, the same as the existing canFind check. Global search needs its dock created hidden. Export symbols dereferences m_app.Program(), so it must stay disabled when no program is open. A test should check that the ids are unique, that each has an action, and how each is enabled.